When the desktop puts two standard folders in one place (Desktop and Downloads the same folder), or one inside another (Downloads within Documents), the file finder offers the same file twice. It shows two entries with one id and counts its size twice, and the second removal fails. Each file should be offered once.

Right now `all` walks `rootPaths(places)`, keeps every root that exists, and hands the list to `collect`. Nothing stops two roots from being the same path. Nothing stops one root from lying under another. So the same file comes back as two `Found` records. `groups` turns each into an entry. Entry ids are built from the path ("inst:" plus the native path, per the test), so the two collide. `recommendedBytes` sums both, and deleting one leaves the other pointing at nothing.

I fix this in two steps. First, I skip a root already in the list. That covers Desktop equal to Downloads without walking the folder twice. It does not cover nesting, because the roots differ. So after `collect` I also drop any `Found` whose `url.native()` was already seen, using an unordered_set of strings and `std::erase_if`. The first occurrence wins, which keeps collect's order. Deduplicating on the found files handles both layouts, so I don't need to reason about root prefixes. A test should cover both the nested and the shared layout. For each, it should check that the installers group has exactly one entry with the expected id, and that the recommended bytes equal that one entry's bytes.